When one channel's read fails during a recording cycle, the recorder still writes a data line for that cycle, so the file gets a row that lacks a real sample for every channel. Such cycles should be left out of the recording, with the time stamps showing the gap.

Today endOfPass calls writeDataLine once m_slot reaches ChannelCount and m_cycleCounter reaches m_sampleRate, whatever happened to the individual reads. In onSampleRead only the success branch plots a value. A failed read does nothing beyond calling endOfPass. So the line for that cycle probably carries a stale or empty value for the failed channel, and nothing in the file marks it as bad. I could write a placeholder field instead, but a line is meant to hold one sample of every channel. Dropping the line keeps every row complete, and the time stamps of the neighbouring rows show the hole.

I'll keep a per-cycle flag: set it in the failure branch of onSampleRead, and clear it in afterTrigger when m_slot wraps to 1, so it covers exactly one pass over all channels. The flag needs a member declaration in the header, defaulting to false. m_cycleCounter still resets on a skipped cycle, so a failure uses up that sample interval rather than pushing the write to the next cycle. Failures in cycles where the counter isn't due don't matter. A test should fail one channel in a due cycle and expect no line, then expect a normal line from the next due cycle where all reads succeed.